Building a request's easy handle should be callable wherever the client's internal state is read-only, since preparing a transfer doesn't change that state. Formatting each custom header line should also stop creating throwaway temporary strings. Headers sent on the wire must stay exactly the same.

Today `Impl::prepare` is a non-const member, even though it only fills in the `Transfer` it is given: the easy handle, the header list and so on. I want to mark it const so it can be called through a const `Impl`. That only compiles if nothing in its body writes to an `Impl` member or calls a non-const one. I still need to check the whole body for that, and look at how callers reach it.

The header loop builds each line with a ternary over `name + ";"` and `name + ": " + value`. Each branch makes its own intermediate strings. I would rather start from a copy of `name`, append either `";"` or `": "`, then append `value`. When the value is empty, appending it adds nothing, so an empty value still gives "Name;" and a non-empty one gives "Name: value". A test should pin both forms, and also the case where a body is sent without a Content-Type header, which still gets "Content-Type:".